Certificate checking for upstream TLS servers can only be set globally, through TLS_VERIFY and TLS_CA_FILE. Someone with one self-signed or privately signed server has to turn checking off, or point at a private CA, for every port. Each port should be able to override both settings for its own server.

Today tlsOptionsFor takes only the Config and a server name. It copies config.tlsVerify and config.tlsCaFile straight into TlsClientOptions, so every connection gets the same checking. I want a port's own setting to win, so the function also needs the PortConfig it is connecting for. I add an optional<bool> tlsVerify and a string tlsCaFile to PortConfig. An optional fits verify because "not set" has to mean "use the global value", and a plain bool cannot say that. For the CA file an empty string already means unset. The rule is value_or for verify and an empty check for the CA file, which lets a port tighten or loosen checking in either direction.

Config loading needs PORT_TLS_VERIFY and PORT_TLS_CA_FILE, and writePortBlock must write them only when they are set. The callers of tlsOptionsFor probably need a look so they pass the right port. Tests should cover three things. The keys should load and save back in order, and an unset port should keep nullopt. A port with verify on should override a global verify of off. A port with verify off should override a global verify of on.